Plans that an earlier version of the tool stored before plans held their input to the object found at planning time still show up in the pending-approvals window. A user can approve them there, but they can never be submitted. Today, submitting one probably gives the agent a misleading reason. Such plans should not be offered in the window and should not be approvable, though they may still be turned down. Submitting one that was already approved should tell the agent to create the plan again, and it should consume neither the approval nor the idempotency key.

The pending-approvals query picks the newest live approval per plan with a window over the approvals table, joins conversion_plans, and filters on decision, expiry and consumption. It never looks at whether the plan carries an input_confinement. decide_plan does the same: it picks the newest pending, unexpired, unconsumed approval for the plan id and updates it, with no regard to the plan itself. A plan row whose input_confinement is NULL, left over from an older version, therefore passes through both paths as if it were fine, even though submission can never hold it to its input.

My approach is to filter such plans where the data is read, not to migrate or delete old rows. In the pending query I add the condition input_confinement IS NOT NULL. In decide_plan I extend the select with a LEFT JOIN to conversion_plans and return the flag "input_confinement IS NULL". If that flag is set and the decision is "approved", decide_plan returns kPlanAgainText. Rejection stays allowed so a user can still clear the plan out. That is also why I use a flag here rather than filtering the row away: filtering would turn a rejection into "no pending approval". kPlanAgainText comes from plan_methods.h, so that include is needed. I probably also need to check that the submit path maps an unheld plan to plan_invalid with message key agent.plan.create_again and retryable false, rather than to an input-changed error.

There is one edge case. A plan the older version had already approved before the upgrade reaches submit with a live, approved approval. Submit has to refuse it before it consumes the approval or records the idempotency key, and no backend request may be made.

The test creates two plans and nulls input_confinement on the first. It then checks two things: only the second plan is listed, and approving the first yields kPlanAgainText. Next it marks the first plan approved directly and submits it. That must return the exact plan_invalid data and send no backend requests. The unconsumed approval for that plan plus all idempotency keys must total 1, the approval alone. Finally, approving and submitting the second plan must succeed.